Loading Qt's translation catalogues still manages each QTranslator with a bare new and an explicit delete when loading or installing fails. The rest of the code now tracks object ownership explicitly until Qt takes it over. This loader should do the same, so a translator cannot leak and the ownership is clear on reading.

In CarregarTraducoesQt each catalogue gets a translator made with new, already parented to the application. If load or installTranslator fails, the else branch deletes it by hand. Because of the parent, it would not truly leak, but it would linger until shutdown. The hand-written delete is easy to lose when the branch is edited, and it does not match the other code. There, CriarJanela now returns a std::unique_ptr, and MostrarFilha and AbrirAjuda hold one and pass the object to Qt through EntregarAoPai from uPosseQt.h.

I'll make the translator with std::make_unique, still passing the application as parent. I give installTranslator the raw pointer and hand ownership over with EntregarAoPai only on success. On failure the unique_ptr frees the translator, so the else branch goes away. I need to check that EntregarAoPai only releases ownership and leaves the parent that was already set. A test should load one catalogue that exists and one that fails, and check that the count is right and only installed translators stay alive.